Dropping a big folder onto the cue list, or picking many files with the "+" button, freezes the app. The folders are walked and every file is read on the message thread before any cue appears, so the UI stalls for as long as that takes. The walk and the reading should happen off the message thread. The new cues should arrive when ready, land in front of the cue they were dropped on even if the list changed meanwhile, and never touch a list whose owner has already gone. Tests need a way to tell whether an import is still running.

Right now `filesDropped` calls `expandDroppedFiles`, which walks any dropped folders. It then builds each cue with `makeCueFromFile` and inserts them one after another at the insertion index. All of this runs inline on the message thread. `chooseCueFiles` works the same way: for each chosen file whose name passes `isAcceptedAudioName`, it calls `addCue (makeCueFromFile (file))`. Reading a file's header to get its length is cheap on its own, but a deep folder or a slow disk makes the whole UI hang. I want an owned `CueImport` member that takes the paths and a `Source`, does the walk and the reading on a thread of its own, and hands back a `std::vector<CueItem>` through the message loop. The chooser can pass every chosen path to the importer, which probably does the accepted-name filtering itself. `expandDroppedFiles` and `collectFolder` need a `shouldStop` callback so a cancelled import stops partway through a folder.

Going asynchronous means the integer insertion index can be stale by the time the cues arrive, because the user may delete or add cues in between. I considered keeping the captured index, but then a removal above the drop point would shift the new cues by one. Instead, when the drop happens I record the `Uuid` of the cue at the clamped index. On arrival, `insertDropped` inserts in front of that cue, wherever it now is. If that cue is gone, the cues go at the old index, clamped to the current count. If there was no cue at the index, because the drop was past the end, they go at the end of the list as it is then. Selection, the transport's next cue and scrolling follow the actual start position rather than the original index. An empty result changes nothing.

There is also a lifetime issue. The result callback captures `this`, so the destructor has to cancel pending work, with a bounded wait, before the model is detached. I should check that results posted after cancellation are dropped. The header's threading note and the docs for `filesDropped` and `chooseCueFiles` need updating, and `isImporting` gives tests something to wait on.

Tests: the existing drop tests need to wait for the import before they check anything. A new test should cover four cases. A cue above the target is removed mid-import and the new cues still land before the target. The target itself is removed and they land at its old index. A drop after the last cue, with a cue appended meanwhile, still lands at the end. Destroying the controller before the result arrives leaves the show untouched.